Starting a card report print quietly changes how the whole process's allocator holds on to freed memory. That retuning outlives the print and reaches every other part of the application. A report should not change process-wide memory behaviour. The print should leave the allocator as it found it.

At present, reportStart calls keepFreedMemoryForReuse. On glibc, the first call sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, guarded by a static flag. On other C libraries it does nothing. The reason is speed: large short-lived buffers, such as decoded photos and the PDF writer's pages and compressor state, get handed back to the system and then requested again. The cost is that the setting is global and permanent. Once any card report prints, the whole process keeps up to 64 MB of freed memory and serves big buffers from the heap. The report code has no business deciding that. The setting also differs between platforms.

I am removing the helper, its call in reportStart, and the malloc.h include under __GLIBC__. I am not moving the mallopt calls into a place that resets them after the print, because saving and restoring those thresholds is not possible through mallopt alone. If big prints slow down, the better fix is probably to reuse the buffers inside the report. A test would only confirm that printing still works; the allocator setting itself is hard to check from a test.